When a WinHTTP request is aborted from another thread, the caller gets the "Conexão foi abortada" text, but the object's internal error code should also say that the request failed. A later successful request on the same object must not keep reporting the old code.

The abort test already checks that `ExecuteForText` returns "Conexão foi abortada", that the abort is quick, and that the object can be used again for a request that returns "ok". It does not check `r.InternalErrorCode()`. A caller that looks at the code instead of the text could probably miss the abort, or could see a leftover value after the next good request. I still need to check how the request object sets and clears that code along the abort path and at the start of each execution.

The test should pin down two things. Right after the aborted execution, `InternalErrorCode()` must not be 0. I will not assert a specific value, because the exact WinHTTP code the abort produces may differ. After the follow-up request succeeds with "ok", the code must be exactly 0. That shows a later successful execution does not carry over the earlier failure.